The engine's command-line tests no longer match the conventions the rest of the engine test suite is moving to. Their suite is named OrvexEngineCommandLine, while sibling suites should read as "Engine…Test". They pull in the shared engine test fixture through a bare relative header name rather than a path from the tests root. They also depend on the old host-path header. I want this file brought in line with its neighbours so it builds against the reorganised win32 port and fixture headers. No test behaviour should change. Consistent names make gtest filters and reports predictable across the engine tests.

This test file currently includes "port/win32/HostPath.h" and a bare "test_engine_fixture.h". The bare name only resolves because of where the file sits relative to that header. Its fixture class, OrvexEngineCommandLine, derives directly from ::testing::Test. It holds the engine singleton and some saved state, and four TEST_F cases use it: log thresholds per message class, flags with and without values, quoted values for the search path, title and app path, and skipping of unknown switches.

The engine tests around it are being renamed together. They become EngineShutdownTest, EngineConfigTest and EngineStartTest, and the splash suite becomes SplashTest on top of enginetest::EngineFixture. They now include the fixture as "tests/engine/core/engine/EngineFixture.h" and the path helpers as "port/win32/win32_paths.h". If this file keeps the old includes, it probably stops compiling once the old headers go away. If it keeps the old suite name, it sticks out in any filter written for the new convention. So I follow the same pattern here. I rename the fixture to EngineCommandLineTest, update every TEST_F that names it, and switch both includes to the new paths.

Unlike its siblings, this file probably used a text or wide-string helper that came in through the old host-path header. The quoted-values test works with wide strings and SetCurrentDirectoryW, for example. If that helper now lives in the separate win32 text header, I need "port/win32/win32_text.h" as well. I should check which symbols the file actually uses, rather than just copying the neighbours' include set. Then the file includes what it needs and nothing it doesn't.

I'm deliberately not moving this fixture onto the shared EngineFixture base the way the splash suite does. Its SetUp and TearDown save and restore state specific to command-line parsing, such as whether the console is shown. That is a behavioural change and would need its own review. This is purely a naming and include cleanup. The test bodies, expected thresholds, flag values and log-line counts all stay as they are.

Renaming the suite changes the gtest names, so any CI script or --gtest_filter pattern that uses "OrvexEngineCommandLine.*" needs a look. The build also has to put the repository root on the include path for the full "tests/…" form to resolve, though the sibling files already rely on that. For verification, the four cases should still be discovered under EngineCommandLineTest and pass unchanged. A clean build must not pick up a stale copy of the old fixture header.